The output-file layer writes its own messages straight to standard error whenever a write or close fails, when a deleted file is put back, or when one is lost. That is the wrong place to decide what to say and when. A low-level file object should not reach for the console. It should not fix the wording, and it should not write to stderr from inside a flush. The events should still be reported with the same text and the system's reason. The application should decide when to say them, and the layer itself should stay silent.

Today the file layer has a private report helper that formats into a stack buffer sized 4 * kPathBytes + 512 and calls platform::consoleWrite on the error stream. fail, lose, continueRestore and closeOutputFile each escape the file's name into their own buffer and call report with their sentence. fail, lose and closeOutputFile turn the errno into text through a reason helper that falls back to EIO when the code is zero. The layer therefore depends on the console, and a layer documented as one-owner and allocation-free ends up with its messages baked into it.

I want the layer to record what happened and let its owner speak. Each OutputFile gets a small queue of notes: an enum of what happened plus an int code, oldest first, with noteCount. The note helper appends only while the count is below kMaxFileNotes and otherwise drops the note. takeFileNote hands back the oldest note and its code, shifts the rest down, and returns None when the queue is empty. A bounded array keeps the header's "no allocation" promise. Three is the header's figure, because a close can note a put-back and a failure. createOutputFile resets noteCount to zero so a reused object starts clean.

Passing a callback into the layer would let it keep speaking immediately. But it would still mean the layer decides when the console is touched, possibly mid-flush, and it would complicate a plain struct. A flag per event would lose the order and the codes. A queue that the owner drains keeps both the order and the codes.

The codes are normalised where they are noted: WriteFailed, Lost and CloseFailed store err, or EIO when err is zero. That matches what reason did before. PutBack carries no code. Its message needs heldBytes, which the speaker reads from the file itself when saying it, so heldBytes must not move between the note and the saying. I should check that nothing appends in between. The wording moves unchanged into a sayNote in the file-set code, together with escapeName and the same buffer sizes. Those buffers become static because they are too large for the stack there, and the comment notes that they are only used from the loop's thread. sayFileNotes drains every slot of a set.

Callers have to drain the notes, or the messages vanish. Before closing in rotateIfDue I call sayFileNotes on the outgoing set, to say what the previous pass left. I call it again after closeFileSet, because the close can itself note a put-back and a failure. Other paths that close or check files, such as the final shutdown and the once-a-second check, probably also need a sayFileNotes call. I have to go through them, or some messages silently disappear. The header comments about "reported on standard error" must change to say the event is noted for the application to say.

The existing failed-write test expects the "Error writing log file …: File too large" line on stderr. It should now expect stderr to be empty, since the layer says nothing itself. After the run, takeFileNote on the samples log should yield WriteFailed with code EFBIG, and then None. That proves the failure is noted exactly once despite the later flushes and the close. A test on the file-set side that checks sayNote's text for each kind would be worth adding separately.